Three entries in the main window's Tools menu do nothing useful yet. They are 坐标定位... (coordinate positioning), 历史地图 (historic imagery) and 地图样式 (map style), and each is still a pending placeholder. Users expect three things from them. They want to enter a coordinate and see a marker placed on the map at a chosen zoom. They want to browse historic satellite imagery for the Google satellite source and reload the page when the imagery choice changes. They want to pick a map style, have it remembered in the settings, and see the map reload only when the style actually differs. Each window should behave like the other tool windows: reopening it brings the existing one to the front.

Today buildMenus registers actTransformCoord, actIPLocation and actStyledMapWizard through addPending, so the actions exist in the menu but lead nowhere. The neighbouring tool entries show the pattern I want to follow. The clip window is a lazily created member that gets shown on demand. GpsPanel and PoiPanel are wired straight to their actions. The dialogs themselves, CoordinateDialog, HistoricImageryWindow and StyledMapWizard, are new and live under tools/, so this file only has to include their headers and connect the actions to them.

I'll switch each entry from addPending to addAction and connect QAction::triggered to a lambda. On first use the lambda creates the window with MainWindow as parent, and every time it calls show() and raise(). Keeping a single instance in a member pointer, m_coordinateDialog, m_imageryWindow or m_styleWizard, means a repeated click reuses the existing window instead of stacking copies. It also means the window keeps whatever the user last entered. The header needs forward declarations and those three nullptr-initialised members. Creating the windows eagerly, as GpsPanel is, would build the historic imagery window and its source lookup at startup for a feature most sessions never open, so lazy creation fits better.

Wiring is specific to each window. The coordinate dialog emits markerRequested(lat, lng, zoom), and I forward it to m_map->runJavaScript(mapcommands::addMarker(lat, lng, zoom, QString())), with an empty label. The historic imagery window needs a source template. I take it from EngineContext::userSourceTemplates, indexing by MapType::GoogleSatellite, and pass a callback that discards problems. That is acceptable because problems with the user's source file are probably already reported when the map sources load, though I should check that. Its reloadRequested signal goes straight to reloadPage. The style wizard emits styleChosen. I compare the chosen style with the stored "StyleParamsURL" setting and only write it and call reloadPage when it differs, so choosing the current style does not cause a needless page reload.

Some edge cases need care. Indexing the templates assumes the container returned by userSourceTemplates always holds an entry for every MapType. I need to confirm that it is a fixed-size table and not a list that a user file could shorten. The source template is captured once, at first creation, so edits to the sources file after that are not picked up until restart. That is probably fine, but it is worth knowing. Elsewhere the command-line side gains DMS and imagery-versions sub-commands, which probably share the conversion and version-listing logic with these dialogs.

Tests should pin down three things. Triggering each action twice yields one window instance that is visible. A markerRequested emission produces one addMarker script with the given coordinates and zoom. A styleChosen with the current value leaves settings untouched and triggers no reload, while a different value updates "StyleParamsURL" and reloads once.